Date values in property lists are lumped in with "other" today, so callers cannot recognise them or read when they happened. Date nodes should be reported as dates, give their time as seconds since the 2001-01-01 reference date, and read as "date" in log lines.

Right now the converter fills in a value for dictionaries, arrays, strings, integers, reals and booleans. A date node falls to the default branch and gets Kind::Other, which throws its timestamp away. kindName() then prints "other". Callers that want an expiry or creation time have nothing to read. The header also has no public accessor for real_, even though the class keeps one.

I'll add Kind::Date at the end of the enum, after Other, so the existing enumerators keep their values. In the PLIST_DATE case I'll store seconds plus microseconds divided by 1e6 in real_. I could have added a separate date field, but a time is just a double since the reference date, so reusing real_ is enough. Callers get a real() accessor that widens integers to double, so one accessor covers numbers and dates, plus an isDate() check. kindName() needs a "date" case. I should probably check any other switch on Kind in the project for coverage. Tests should pin a fractional date, an integer read through real(), and the "date" name.